When redraw is switched off, the grid paints nothing at all. If another window passes over it or is closed in the meantime, the uncovered part of the grid comes back as a plain empty area instead of the grid that was showing. The user should keep seeing the grid's last picture until redraw is switched on again. Also, the ordinary grid lines are drawn over cells that border lines frame. This spoils borders that are meant to leave a line out, such as between the two header rows of columns 0 and 1. Those lines should belong to the borders alone.

Today `paintEvent` returns at once when `m_redraw` is false. The viewport has `setAutoFillBackground(true)` and a palette whose Base is `m_backColor`. So Qt clears any exposed region to the background colour and nothing is painted over it. While redraw is off, a window dragged across the grid leaves a blank white stripe that stays until redraw returns. The header comment says as much: nothing is painted until it is switched on again. That is true, but it is not what a user expects to see.

Qt does not keep what a child widget painted last. Whatever is exposed must be painted again. So I need a picture of my own. I will keep a `QImage` in device pixels as a member and render each normal paint into it first. Then I copy the exposed part onto the viewport. While redraw is off, the paint fills the exposed rect with the background and copies the same part of the kept image. I considered grabbing the widget once when redraw is switched off. But that renders the current data at that moment, which need not match what is on screen. It also needs the redraw flag still on during the grab. Keeping the image painted on every paint costs one extra copy and always matches the screen. Because every paint now covers its exposed rect, I turn autofill off and set `WA_OpaquePaintEvent` so Qt stops clearing first, which also avoids flicker. The body of the current paint moves into a helper, `paintGrid`, that takes the painter and the exposed rect. A small `pictureRect` maps a logical rect to the image's pixels.

The edge cases sit around size and scale. The dpr comes from the painter's device, so rendering into an image of another ratio still works. When the viewport's pixel size or that dpr no longer matches the image, I recreate it as RGB32 and fill it with `m_backColor`. A resize while redraw is off leaves the image smaller or larger than the viewport. The background fill before the copy covers any part the image lacks. A `QPainter` on an image does not take the widget's font or the screen's DPI, so I set `font()` explicitly. I also copy the device's logical DPI into the image's dots-per-metre, so text measures the same as on screen.

Clipping matters too. The image painter is clipped to the exposed rect. After the panes, the code currently calls `setClipping(false)` before drawing the focus frame. I change that to clip back to the exposed rect. Otherwise the focus frame could land in parts of the kept image that are never copied out. The image would then drift from the screen.

The grid-line issue is separate. Each row gets one bottom line across the whole pane and a right line per run, drawn regardless of borders. I add a `framed(row, col)` check: there are any borders, the column is within `lastGridCol`, and `cellEdges(...).isSet`. A bottom line is gathered in segments that skip columns where the cell or the one below is framed. A right line is skipped when the run's end cell or the next shown column is framed. Finding the next shown column already exists inline in the border loop, so I turn it into a shared `nextShownCol` lambda.

A test should switch redraw off, repaint a region of the viewport, and check that the grid's earlier pixels come back rather than the background colour. It should also render at a different pixel ratio. For lines, a framed cell should show no ordinary grid line beside it, while an unframed neighbour still does.